Today, when a tool paints into the picture shown in the image view, the only way to show the change is to refresh the whole view. That rebuilds the whole frame and repaints the window. On a large photo, such as the one now handed to the retouch editor, every stroke costs as much as a full redraw and painting lags. Small in-place edits should repaint only the area they touched.

At present `Refresh()` lays the view out again and ends in `invalidateFrame()`, so any pixel change means rebuilding the cached `m_frame` from the whole bitmap. For in-place edits where the size is unchanged, most of that work is wasted. I want a method that takes a picture rectangle and copies just those pixels from `m_bitmap` into `m_frame`, converting the 24-bit BGR scanlines to `qRgb`. Then it asks the client for `update` of only that client rect. Patching is only sound when the frame maps one-to-one onto the bitmap. So when the frame is not valid or is null, when `m_zoom` is not 100, or when the layout's bitmap size differs from the bitmap, I fall back to `invalidateFrame()` and do not try to resample a scaled frame.

The rectangle is clipped against the bitmap bounds. It is also clipped against the part of the picture that is actually drawn, taken from `m_layout.drawnRect()` through the client-to-picture mapping, so scrolled-off pixels are skipped. Each destination row and column is also checked against the frame size, in case rounding pushes it past the edge. Non-positive sizes and empty intersections return without doing anything. The header comment documents the fallback. A test should paint a rectangle at zoom 100 and check that the frame pixels match with their channels swapped. It should also check that pixels outside the rectangle are untouched, that partly off-screen rectangles clip correctly, and that at a zoom other than 100 the frame is rebuilt instead of patched.